Large prepared reports still grow in memory with every page, even with the file cache on. A page swapped out to the cache file drops its contents but keeps its element, name and attributes, so a long report costs memory for every page. A page that is out should keep no more than its place in the file. It must still come back whole when read, report its size for the preview, keep correct logical page numbers, and save to the same bytes as an in-memory store. Files whose logical page numbers are malformed should be refused.

Today swapOutPages walks back from the page before the newest and calls UnloadItem on each loaded page until it meets one that is not loaded, and SharedPage unloads the page it evicts from the cache. Unloading drops a page's children but leaves the element, so every page still costs an item with its tag and attributes. The XML document can now compact an element that is out and unchanged since, leaving only its offset in the stream, and rebuild it when Items(i) is asked for it. So after unloading I compact the page. I also compact the pages a partial load leaves in the file, through CompactItems on the pages item.

The catch is that Items(i) brings a compacted element back. Every place in the store that walks the pages has to ask Compacted(i) first. Otherwise just looking at a page puts its element back in memory. swapOutPages therefore stops at the first compacted page, the same way it stops at one that is not loaded. The eviction in SharedPage checks Compacted before it touches the item. Page sizes, which the preview asks for page by page, must not rebuild elements for good either; that path still needs a look.

Logical page numbers are the other thing tied to the document. I keep them in a m_logicalPages vector instead of reading them from the document. readLogicalPages fills it at load, and writeLogicalPages writes a temporary logicalpagenumbers element only while saving. That element is cleared again afterwards, even if saving throws. Parsing into integers means bad values have to be refused: an n that is not a number, or a t that is negative. A missing t stays -1 and is not written back. Clear must empty the vector too.

The test should fill a store with 30 pages, maxMemSize 0 and pagesInCache 2. It should check that all but the first two and the last two are compacted, and that Compacted(pages - 2) is false. Reading every page and its GetPageSize must match an in-memory store of the same pages and leave the compacted count unchanged. SetCurPage(pages - 1) must give logical page pages of pages. Both stores must save to the same bytes. A partial load of those bytes should start with pages - 2 pages compacted and keep that count when read backwards with a cache of one page. It should give logical page 5 for index 4 and save to the same bytes again. The malformed-file list gains n="two" and t="-4".